In the arithmetic-coding path, each row's coded words (the residual in the low byte and the class in the high byte) are built by a separate scalar pass over the whole row, after the AVX2 classification has already produced the class bytes in registers. This second pass re-reads both byte rows, which costs time on a hot per-row path. I want the coded words for the arithmetic path built during vectorised classification. The output must stay byte-for-byte the same for every image width, including widths below 32 and widths that are not a multiple of 32.

Today `classify_rows` finishes every row with a loop per plane that writes `uint16_t(r[x] | c[x] << 8)` into `in.coded + k * plane + y * w` for all `x` in `[0, w)`. When `in.arith` is set, `classify_row_arith` has just computed the class bytes a vector at a time with AVX2 and stored them to `cls[k]`. The scalar loop then reads `cls[k]` and `res[k]` back byte by byte. The class vector (`shard`) is already in a register, and the residual row is in cache, so I can build the interleaved words right there.

My plan is to pass `res` and per-plane `coded` pointers into `classify_row_arith` and emit the 16-bit words for each whole 32-byte vector. Plain `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` work within 128-bit lanes, so applied to unordered inputs they would give bytes 0-7 and 16-23 in one output and 8-15 and 24-31 in the other. To fix that I first permute both the residual vector and `shard` with `_mm256_permute4x64_epi64(..., 0xd8)`. That swaps the middle two qwords, so after the unpack the low result holds pixels 0-15 in order and the high result holds 16-31. Those go to `coded[k] + x` and the next 32 bytes.

The main edge case is the tail. The class rows have 31 bytes of slack, so the existing code writes whole vectors past `w`. The coded rows have no such slack: they sit back to back at `y * w` within a plane, and the last row of a plane is followed by the next plane or by the end of the buffer. So I only write coded words when `x + 32 <= w`, and the function returns `w / 32 * 32` as the first column it did not cover. `classify_rows` keeps the scalar loop but starts it at that returned `x_coded`. For the non-arith branches (`classify_row_planes` and the checked scalar path) `x_coded` stays 0, so they behave as before. The scalar loop still runs after the gradient/class fix-up between the classify call and the packing, so I need to confirm that nothing in between changes `cls` for the arith path in columns already packed. As far as I can tell that block belongs to the non-arith branches, but it needs a check.

I also compute the `coded[k]` pointers once per row and reuse them in the final loop instead of recomputing `in.coded + k * plane + y * w`. I prefer this to a separate AVX2 pack routine because the class vector is already live in the loop. I prefer it to having the arith branch fill the whole row because I don't want to write past the end of the row. The scalar tail is at most 31 pixels.

A test should compare the coded buffer from the arith path against a scalar reference built from `res` and `cls`. It should cover widths of 1, 31, 32, 33, 63, 64 and a large non-multiple of 32, on several rows and all three planes. It should also check that the word just past each row's end (the next row, or the next plane at the last row) is untouched until its own row writes it.